On scaled (HiDPI) displays, the small icon beside each startup application looks blurry. The fallback app image and named icons are reduced to a 20 × 20 pixmap that the screen then enlarges. The icon should keep its 20 × 20 logical size but render sharply at the screen's scale factor, as the rest of the interface does.

Today StartupApp gets its pixmap in one of two ways. For a named icon it asks EntryIcon::fromText for a 64 × 64 pixmap. Without a name it loads ":/resources/app.png" as a plain QPixmap. It then scales the result to fit within 20 × 20 pixels, keeping its aspect ratio, for lblStartupAppIcon. That pixmap carries no device pixel ratio, so on a 2× screen Qt stretches 20 physical pixels over a 40-pixel area, and the icon blurs. The fix is to scale to 20 × 20 multiplied by qApp->devicePixelRatio() and then set that same ratio on the scaled pixmap. The label still lays it out as 20 × 20 logical pixels, but every physical pixel gets drawn.

The fallback resource has the same issue at load time, so I load it through the project's HiDpiPixmap::load helper, which probably picks up a higher-resolution variant of the image. I should check how that helper behaves when no such variant exists. The comment about nameless icons showing nothing still holds. The check for a null pixmap has to guard the whole new block, not only its first statement, so I need to make sure it is braced. A test should check that at a ratio of 2 the label's pixmap is 40 × 40 pixels with a ratio of 2, and that at a ratio of 1 it is still 20 × 20.